The command-line tool that runs scripts stops on SIGINT or SIGTERM, but nothing tests what happens when the signal arrives while a `do shell script` command is still running. The tool must give the running command a grace period and then end it along with its whole process group. It must start no further command, explain on standard error why it stopped, exit with 128 plus the signal number and leave nothing running. A second SIGINT must end the tool at once. Without a test, any of these promises can break unnoticed.

The test class already starts the tool through QProcess and compares its standard output, standard error and exit code. What it lacks is a case where a signal comes in the middle of a run. I want a data-driven test with three rows. SIGTERM should exit with 143 and SIGINT with 130. A third row sends SIGINT twice and still expects 130. The script holds two `do shell script` commands. The first writes `$$` into a file in a temporary directory and then sleeps 30 seconds. The second touches another file. If that second file exists afterwards, the tool started a command it should not have started.

The test needs to know when the command is actually running, so it polls the pid file. It tries up to 400 times with a 50 ms wait between tries, and it fails with a clear message if the shell never starts. One trap matters here. The tool's pid has to be read once, right after start. QProcess reports 0 for a process that has ended, and `kill(0, …)` would send the signal to the test's own process group. So I keep the pid as a `pid_t` and check that it is positive before I send anything.

For the twice-case I wait 200 ms and send SIGINT again. After that the tool should exit well within 3 seconds. A single signal only has to finish within 20 seconds. That limit leaves room for the 5 s grace and ends well before the 30 s sleep would. A QElapsedTimer measures it. When the tool exits early on the second SIGINT, the shell's group may still be alive, so the test kills `-shell` with SIGKILL itself. It does this before any assertion after the wait can return, so no process is left behind even when one of those checks fails.

After that the test checks a normal exit status, the expected exit code and the timing. It checks that standard error begins with "Error: " and that the second command never ran. For a single signal it also checks that nothing is left. The shell pid must give ESRCH at once. The process group, which probably has the shell as its leader, must give ESRCH within 5000 ms, checked with QTRY_VERIFY_WITH_TIMEOUT. The wait is there because the group's `sleep` may be reaped a little after the tool exits. Reading `errno` right after a failed `kill` is reliable because nothing runs in between.

I need to add headers for QElapsedTimer, `errno` and the signal constants. I use a real shell and a real sleep rather than a fake command. The promise being tested is about real process groups and real signal delivery, and a fake command would not exercise either.